When several threads register synchronous tasks at the same time, the task table can lose or duplicate entries: a routine may end up with no entry or with two, and the table may report "LIST FULL" while it still has room. Adding and removing tasks concurrently should leave exactly one entry per added routine, none for removed ones, and no false full-table alerts.

SYNCTASK_add probably looks through SYNCTASKlist for an existing entry for the routine, then for a free slot, and then writes the slot. Nothing seems to make that sequence atomic against another thread doing the same. Two adders can then pick the same free slot, so one routine overwrites the other. A routine added twice in quick succession can land in two slots. A scan that runs while another thread's remove is halfway through can miss a freed slot and raise the "SYNCTASK_add - LIST FULL" alert. I want the lookup and the claim, and SYNCTASK_remove, to happen as one step under a single lock. Making each slot write atomic on its own would not prevent the duplicate, because the check for an existing entry and the insert would still be separate steps.

The test should make this race likely. Three threads wait on a shared counter so they start together. Each adds five distinct routines, and after each of those it adds and removes one shared sixteenth routine. This runs for many rounds, clearing the table with cleartable each time. At the end of each round, every one of the fifteen routines must appear in exactly one slot and the shared routine in none. Across all rounds the alert recorder must stay empty.